Today the focus-timer hooks (whether a timer is counting, how to start one, which page to open) and the board's search-page builder live in function-local statics. They are set through setters and cleared by a reset call. Because of this, state leaks between tests, wiring is spread across pages such as the search page installing itself on the board, and lifetime is not tied to the app's service registry. These hooks should be registered and removed like every other shared service, so setup and teardown stay uniform and predictable.

Right now the wiring for the tomato timer makes three global calls. setIsCounting and setStartTomato forward to TomatoController found via Get::find, and setTomatoPage builds a TomatoPage. Those calls fill a static Hooks struct inside the bridge. The board's search button reads a separate static factory, and TaskSearchPage::installOnBoard fills it, which Initiator calls. Tests override the hooks with the setters and clear them with TomatoBridge::reset. The cause of the trouble is process-wide mutable state that sits outside the Get registry. A test that forgets reset leaks its lambdas, including captures of locals by reference, into the next test.

I'll make the hooks plain data that is registered in Get. In this file, Wiring::tomato builds a TomatoBridge::Timer with counting, start and page and calls putInstance on it. A new Wiring::boardSearch registers a FourQuadrantFunctionWidget::SearchPage holding a builder that returns a TaskSearchPage. Initiator calls boardSearch instead of installOnBoard. That keeps the wiring in one place and means the search page no longer has to include the board widget. I could keep the setters and just have them write into Get, but then two ways of configuring the same thing would exist. Replacing the struct as a whole also keeps tests short, since designated initialisers leave unused hooks empty.

There are edge cases. The selecting flag now lives on the Timer. So when no Timer is registered, setSelectingTomatoTask does nothing and isSelectingTomatoTask returns false. Tests that set selecting have to put a Timer in first, and the task-list test does that. When nothing is registered, the bridge must still fall back: isCounting returns false, startTomato logs, and tomatoPage and search both fall back to placeholder pages. Tests should pin down those fallbacks. They should also check that Get::remove<TomatoBridge::Timer> actually clears the hooks, replacing the old reset in the restart test.